The animated PNG, GIF and WebP exporters each carry their own near-identical copy of the "encode the show several ways in memory and keep the smallest file" logic: forward every frame to each try, finish them all, compare sizes, write the winner, report errno on failure. Any fix or tweak to that behaviour has to be made three times and can drift between formats. The wanted outcome is one shared piece of logic that all three formats use, with each format's output byte-for-byte what it is today.

In this file, `SmallestApng` owns a vector of `AvWriter` tries. Its `Open` creates one `AvWriter` per predictor, "none" and "mixed", each opened as "apng" with GRAY8 or RGB24 depending on `colours.grey`. `Add` fans each frame out, and `Finish` finishes every try, picks the one with the fewest `Bytes()`, and writes it to `out_`, setting `why` from `strerror(errno)` if the write fails. The GIF exporter's `SmallestGif` and the WebP exporter's wrapper around `WebpTry` do the same thing, line for line, except for the concrete writer type and its byte accessor. That is the duplication I want gone.

Making `SmallestApng` a template over the writer type would still leave two different accessors (`Bytes()` returning a vector, `Data()` returning a `WebPData`). So I prefer a small interface instead: a `MemoryWriter` that is a `FrameWriter` exposing its finished file as `std::span<const uint8_t>`, plus a `SmallestOf` `FrameWriter` in the shared header. It holds `MemoryWriter` ways, fans frames out, and writes the smallest. `AvWriter` then derives from `MemoryWriter`, and its `Bytes()` becomes a `span` override over `memory_.bytes`. The file-writing constructor stays as it is. `MakeApngWriter` opens each way itself, returns nullptr with `why` set on a failed `Open`, and hands each opened way to `SmallestOf::Try`. `SmallestApng` disappears, so the anonymous namespace can close before the factory.

Edge cases: the order of the predictors stays "none" then "mixed". On equal sizes the first stays best, because the comparison is strict `<`, as now. The shared `Finish` should guard against having no ways at all. That cannot happen for APNG, but GIF's loop depends on `full`, so a guard costs nothing. An `AvWriter` opened for a file also becomes a `MemoryWriter` by type, though its `Bytes()` is meaningful only in memory mode; I'll keep the constructor comment that says so.

Elsewhere, `GifWriter` and the WebP writer need the same treatment, and the shared header needs `<span>`. The shared source needs `<cerrno>` and `<cstring>` for the error text. I should probably check whether this file still needs those includes once the size-picking code has moved out. A test should pin down that APNG output stays the smaller of the two predictor encodings, that a failure in any way's `Add` or `Finish` reaches the caller with its message, and that a failed write reports the errno text.